In the typing exercise, an answer counts as right only if it matches the stored translation character for character. A learner who types a capital letter, writes "е" where the word has "ё", or leaves a stray space at either end is marked wrong, and these rules cannot be changed. Learners should be able to choose, in the settings window, to ignore letter case, to treat е and ё as one letter, and to ignore spaces at the start and end. Each choice should be off unless the learner turns it on, and should take effect from the next word without a restart.

The settings dialog currently has a form, a note about what changes only at the next start, and a speech group box whose voice combos follow checkSpeech. load() fills every widget from SettingKeys, and accept() writes them back, syncs the store, and shows an information box. That box says pronunciation changes from the next word and everything else at the next start. Nothing in the dialog touches how a typed answer is judged. On the trainer side, WordsWrite::wordCheck will take a QuizStep::TypingRules built from the store at every entry and pass it to judgeTyped. That means the dialog only has to store three booleans under the SettingKeys typingIgnoreCase, typingYoAsYe and typingTrimSpaces.

These belong in a separate group box, groupBoxTyping, placed after the speech group. Putting them in the main form would mix them with the settings that only apply at next start. Like the speech options, these take effect at once, and a group of their own makes that clear. The three checkboxes need object names (checkIgnoreCase, checkYoAsYe, checkTrimSpaces) so tests can find them. Unlike the voice combos, they depend on nothing else, so no enabling connections are needed. In load() each box reads its key, and in accept() each is written before store->sync(). Writing before the sync means a failed write shows up through the same status check as the other settings.

The confirmation text is no longer accurate, because typing rules also change from the next word. It becomes "Настройки сохранены. Произношение и ввод перевода изменятся со следующего слова, остальное — при следующем запуске программы." The existing test that compares this exact string has to be updated with it. I wrap the tr() call onto its own lines because the longer literal no longer fits.

As for edge cases, a missing key must read as false, so a fresh install keeps today's strict matching. That depends on the defaults in the SettingKeys definitions, which I should confirm are false. If there is no store, the trainer falls back to a default TypingRules, which is probably all-off. Because the dialog writes exactly what each box shows, a rule the learner turns off is stored as false, not removed.

The test should be data-driven over each checkbox. For each one it checks the label text and that the box is unchecked when the key is absent and checked when the key is stored true. Then it flips the box, presses Save, answers the message box, and checks that exactly one message appeared and that the stored value is the opposite of the starting state.